Secret values stored through the keyring calls can end up in the host's stderr log. No secret passed to or returned from the secrets calls should ever be written there. Logs get shared and attached to reports, so they must not carry credentials.

The SetGetAndGetAll test drives secrets_get and secrets_get_all against the keyring and checks the returned values. It says nothing about what the host writes to its log while serving those calls. If request or response payloads are logged verbatim, the secret value probably travels with them. The logging or redaction path that causes this still needs a look and probably needs changing too. Without a test, a later debug log line could bring the leak back unnoticed.

I want the test itself to pin this down. After the calls finish, I read the whole file at host_->stderr_path() into a string and assert that "sk-1 2" does not appear in it. That string is the distinctive secret set earlier in the test. Searching for short values like "new" or the empty string would give false hits or prove nothing, so I use the unusual one. It also contains a space, which a naive tokenised match could miss, and a plain substring find does not. The file will probably need <fstream> and <iterator> included if they are not already.